On a machine with no printer, the Print command cannot produce anything: it still opens the print dialog, and nothing on the page follows a printer. Print should then ask for a file name and write the page as a PDF on the paper and margins the page is laid out for, adding ".pdf" when the name has no extension. Print Setup should also start from the page's paper. Separately, printing a page full of large photographs is slow and heavy on memory. Pictures should prepare faster and never need more detail than paper can show.

Today `mnuFilePrint_Click` always opens the printer's dialog, and `ShowPrinter` returns right after a page refresh when `PrinterReady()` is false. So without a printer there is no path to a PDF. The printer device now keeps a PDF writer when it has no queue, so `PrinterReady()` being false no longer means there is nothing to draw on. That lets me skip the dialog entirely in that case. I ask for a file name, play the Print sound when one is chosen or the Close sound when the user cancels, and call `ShowPrinter` either way. If the name has no suffix I append ".pdf". Then I run one job of one page. The dialog never ran, so `printer_.Copies()` means nothing here, and `PrintJob` takes the copy count as a parameter: the dialog path passes `Copies()`, the PDF path passes 1.

The PDF writer has no paper of its own, so before printing, and before Print Setup, I give it the page's paper and non-printing strips. These come from `PageGeometry` and are converted to twips, with 1440 per inch or `kTwipsPerCentimetre` depending on `inches`. The helper returns early when a real printer is ready, because then the printer's own paper rules. With the early return in `ShowPrinter` gone, the orientation logic runs for the writer as well. That should be harmless, since the writer reports the paper it was given, but it deserves a check.

For the pictures, the present `PrintPicture` places, decodes and paints each slot in turn at the full `DotsPerTwip()`. On a high-resolution printer that means huge images that add no visible detail for photographs. I cap the decode density at 300 dots per inch, expressed as dots per twip, and take the minimum with the printer's value. I also take the absolute value of the placed width and height, in case a place comes out negative. The painted rectangle stays the placed one, so only the decoded pixel count changes.

Decoding is the slow part, and each picture is independent, so I run `PrintedPicture` on a page-local `QThreadPool` through `QtConcurrent::run`. Painting and all printer calls stay on the calling thread, in `PrintOrder`. I considered decoding everything up front, but that risks memory on big sheets. Instead a deque keeps at most `maxThreadCount()` pictures in flight and stops starting new ones once the estimated bytes reach a budget. The estimate is twice the printed area times four bytes. The first picture always starts even when it alone exceeds the budget, otherwise a single huge picture would stall the loop. The check happens before each push, so the budget can be overshot by one picture, which I accept. `PrintedPicture` must be free of shared state for this to work; that still needs a look.

The existing behaviour has to survive: the first failure ends the page, and the pictures before it are already printed. A placement error is stored in the pending entry and no future is started, so `PrintPicture` reports it before touching `result()`. On failure I wait for whatever is still in flight before the pool goes out of scope. The thumb-sheet caption now finds its file through the pending entry's slot.

Tests should pin down several things. With no printer, Print writes a PDF whose page size and margins match the page's geometry. It adds ".pdf" to a bare name, writes nothing on cancel, and prints exactly one page. With a printer, copies still produce that many pages. Pictures land in print order with captions on thumb sheets. An unreadable picture partway through stops the page with its error while earlier ones appear. Many large pictures should print without unbounded memory.